The operand input dialogs and their layout helpers still use an old naming style. Types carry a T prefix, functions and members are capitalised, and widget object names are cryptic codes such as xEd1, xLa1, xBevel and xELat. Everywhere else the code follows Qt conventions, so the mix makes these dialogs harder to read, search and extend. I want the dialogs, their layout structures and helpers, and the widget object names to follow the same Qt-style naming as the rest of the project. Layout, tab order, colours and sizing must behave exactly as they do now.

Today the operand dialog is the class TInPan and the fix entry dialog is TFixInp. Their accessors are capitalised: Field(n), FieldLabel(n), Bevel(), ButtonStrip(), OkButton(), CancelButton(), ApplyLayout and SetPropFontSize. The pure layout code uses the same style. It has TInPanGrid with LeftLabelWidth and similar members, TInPanGeometry with Rows, Field, Panel, Strip and ClientWidth, and the helpers LayoutInPan, FieldBit, HasField and IsRightColumn. The widgets have object names like xEd1..xEd6, xLa1..xLa6, xBevel, and xEName/xELat/xELon on the fix dialog. None of this is wrong as behaviour. It simply clashes with the lowerCamel Qt style used around it, and the object names tell a reader nothing.

I am doing a straight rename across the whole vocabulary. The T prefix goes, methods and members become lowerCamel, and the "InPan" abbreviation gives way to "OperandDialog". The Field(n) accessor becomes fieldAt(n). A bare field() would sit oddly beside the geometry struct's field array. The object names get descriptive forms, such as operandField1, operandLabel1, fieldPanel and fixNameField. I considered adding aliases or typedefs to keep the old names compiling. That would leave two vocabularies side by side indefinitely, and the old names are only used inside the project, so a clean rename is simpler.

The layout arithmetic must not move. rowOf still puts fields 1–2 on row 0, field 6 on row 2 and the rest on row 1. The panel width is still measured from field 2 when it is visible, else from field 1. The tab order stays 1, 2, 3, 5, 4, 6. Only names inside layoutOperandDialog change, for example left_field to leftField. I'll keep the formulas character for character. I'll also keep the existing spacing constants, such as RowGap, as they are; they already read fine. The inPanLayoutOf function keeps its inPan prefix for now. That is a bit inconsistent, but it is harmless.

Renaming object names is the risky part, because anything that looks widgets up by name breaks silently. That includes findChild calls, style sheets and saved settings. I need to search the project for the old strings before I trust the rename. The header comment on the operand dialog also needs a look. It mentions xBevel, ApplyLayout and the "xEd1..xEd6 / xLa1..xLa6" naming. The panel reference should change to fieldPanel, and the accessor comment probably needs updating too.

Other code that has to follow includes the workbench and any batch code that uses the layout types. It also includes ModalDialog, OperandSource, InputField with its setColour/colour and FieldColour, the Rect type, and the style class now called NavorixStyle. The test helper that reads a field's background becomes ground.

The dialog tests get the same treatment. Slots become lowerCamel, the helpers become tabWalk and visibleFieldNumbers, and every call switches to the new accessors. Their assertions should stay numerically identical. That covers field 1 at left 94 and a panel width of 260 for the one-row grid, the row counts 1, 2 and 3, field 5 sharing field 3's rectangle, and the tab walks for each entry. These prove the rename changed no behaviour. The object-name checks become the one deliberate change: they should now expect the new descriptive names for all six fields and labels, the panel, and the three fix fields.